Merging the motion branch into the main line left unresolved conflict markers in the keyword-order test, so the test file does not compile. The test must again check that phase one registers exactly the expected keywords in order. That list has to include everything from the main line plus the motion keywords IPOLAXIS and GLON_IPOL, in the order registration now produces. Without this, a wrong keyword order would go unnoticed.

The test in ZelInit.PhaseOneKeywordsThenPhaseTwoCommands walks the domain's types by index and compares their names with a fixed expected vector. Right now that vector sits inside a conflict with two versions. The HEAD side is long and ends with "SELECTORFILTER", "FILTERASSIGN", "PARAMETER", "CONNECTION". The motion side is short and has "IPOLAXIS" and "GLON_IPOL" just before "FILTERASSIGN". The motion side lacks the many device keywords HEAD added, so taking it whole would drop real registrations. Taking HEAD whole would leave out the two motion keywords, which registration now includes.

The registration code settles the order. In RegisterKeywords, CfgType<SelectorFilter> ends the main-line group. CfgType<IpolAxis> and CfgType<GlonIpolEntry> follow, and then the DynCfgType<FilterAssign> group, which the comment says must come after every keyword that creates what it refers to. So I keep HEAD's list unchanged and insert "IPOLAXIS" and "GLON_IPOL" between "SELECTORFILTER" and "FILTERASSIGN". Because this is an exact EXPECT_EQ on the whole sequence, the test pins both which keywords are present and their order. In particular, it checks that the motion types stay ahead of the keywords that act on existing devices. The later checks that "zel", "digin", "digout", "cfg" and "qal" are not yet registered as user commands stay as they are.